The windowing layer calls each window a "screen": the Screen base class with showScreen and hideScreen, a ScreenRegistry, ScreenId and ScreenKey ids. The program's windows are forms: fixed layouts of controls with a load handler, shown modelessly and hidden without being unloaded. "Screen" also clashes with Qt's own idea of a screen as a display. I want this vocabulary renamed to "form" across the layer, the registry, the navigation ids, every window and the tests. The change is a rename only. No behaviour should change, and the existing tests should keep passing under the new names.

Today every window derives from forms::Screen, a QMainWindow that owns its frame, placement, close box and a focus that survives hiding. The registry, forms::ScreenRegistry, keeps a factory for each id. It creates a window on first use through screen(id) and returns nullptr from find(id) until then. show(id) calls showScreen, which runs onLoad once before the first show. hide(id) leaves a window that was never created uncreated. Navigation goes through ScreenId values such as ParallelRegister, SerialParallelTrainer and ComingSoonCard, which windows pass to leaveFor.

The trouble is the name alone. "Screen" makes a reader think of a display or a whole page, while these objects are forms in the classic sense. Inside a Qt codebase the name also invites confusion with QScreen. Every concept keeps its meaning, so I am renaming rather than redesigning. Screen becomes Form. showScreen and hideScreen become showForm and hideForm. ScreenRegistry becomes FormRegistry, and its screen(id) accessor becomes form(id). The key type becomes FormId, so the header that held ScreenKey now provides FormId. The navigation header becomes navigation/FormId.h. I am also taking the chance to tidy the Form header's comment and drop includes it no longer uses. The header gains Q_OBJECT, and that needs a look to confirm the build's moc handling still works.

One option would be type aliases that keep the old names alive during a transition. I am not doing that. The project is self-contained, and keeping two vocabularies side by side would undo the point of the rename. Every user gets updated in the same change: MainMenu, SerialParallelHelp and the other windows, the app's table of forms, and the test fixture header with its form<T>(), visibleForms() and FormRegistry member. Other files probably reference the old names as well, such as the registry's .cpp, remaining windows and any CMake source lists. A full build will turn up anything I miss, because a stale name fails to compile.

In this test file the changes are mechanical. The includes switch to Form.h, FormRegistry.h and navigation/FormId.h. ProbeScreen and FocusScreen now derive from forms::Form and call Form(services) in their constructors. The fixture defines its factory with FormId::ParallelRegister and fetches the window through registry.form. The focus test drives hideForm and showForm directly. I am leaving the fixture and helper class names (ScreenFixture, ProbeScreen, FocusScreen) and the test names alone for now. They are local to this file, and renaming them would add churn to the test history without adding meaning.

The edge cases these tests pin down must still hold under the new names. find returns nullptr before first use, and a hide on an uncreated id does not create the window. onLoad runs exactly once, while the window is still invisible. After a second show, form(id) returns the same instance. A hidden window keeps its focus widget across activations by the window system, including a focus the program sets while the window is hidden. The close box does not hide the window by itself.

No new tests are needed. The existing suite is the check: if every test compiles against the renamed API and passes unchanged in its assertions, the rename has preserved behaviour.